Editing the stored timer list can leave the list and the store disagreeing. Deleting several timers can half-succeed: some vanish and others stay. If one of the nineteen ready-made timers fails to save, the user gets eighteen. Reordering by drag rewrites every stored timer, so timers do not keep a stable identity across a drag, and a failure part-way needs delicate recovery. Each of these edits should either fully happen or leave everything as it was. Timers should keep their identity and settings through a reorder, and a refused drop should leave the sort mode alone.

Today a timer in the list is a shared record pointer from a managed object context. The fixture sets snooze on timer A with setValue on that record. Duplicating hands back another such record, and the test reads it through helpers like timerDuration and timerSound. Deleting rows removes one record at a time, starting from the last. The old test shows the result: when the write for D fails, B is still removed, deleteTimerRows reports 1, and the list reads A,C,D,E. Creating the defaults is just as piecemeal. One failed write loses "1 minute", and the other eighteen are stored anyway.

Dropping is worse. The old path deletes every stored timer and writes each one back in the new order. That is why snooze has to "move with" the timer, why a failure can come from the delete or from any of the inserts, and why the failure branch goes hunting for the exact record objects the list held so it can restore them and clear leftover changes. The root problem is that the list holds live store objects and the store has no all-or-nothing operations. So I am moving the list to plain Timer values that carry an id, held in a store whose add, update, remove and order-setting each go through entirely or not at all. The tests here have to follow that.

I could instead keep the context and wrap the existing loops in rollback logic, as the old drop code partly does. That keeps the identity problem, though: after a rewrite the rows are new objects. It also leaves every caller to work out how to undo. Giving the order a place of its own in the store, and setting it with a list of ids, means a drop changes no timer row at all. Ids then survive, and the test can pin that down: the timer at position 2 before the drop has the same id at position 3 afterwards, and again after populateArray reloads from the store, with snoozeOn and a snooze of 600 still there.

For deletion, the new store fault hook fails a chosen write, here the second of two. The test should then see 0 returned, an error whose description says the data could not be written, all five names still listed, the running timer's tick still valid, and three alerts still running. A later add must not quietly carry the pending deletes along. When the delete succeeds, the per-row callback should fire from the bottom row up, giving 4 and then 1, so a view can remove rows without reindexing. D's alert row should move to 2. Duplicating should give a fresh copy with snooze off, the same duration and sound, and an id above the last timer's.

The defaults test turns around: the whole batch either saves or does not. The test asserts exactly one "Could not save. " message, an empty store and an empty list. For a refused drop, a failure at the first or the fourth position written should leave the stored order as 43210 and the descriptions unchanged. The result should be accepted and refused, with no order, and the dropped rows still reported at 0 and 2. prefsSort must stay sortDuration, because switching to custom order only makes sense once the order is stored.

The rest is housekeeping. The fixture reaches its path through store() rather than context(), and the file's opening comment no longer mentions a default failing to save or a drop rewriting the store. A one-off timer without a stored id probably needs care in these paths; I'll check that its order is skipped and that deleting it touches only memory.